Several source files have lines longer than the project's intended column limit, mostly long function signatures and calls. The tiny one-line bodies are also written in an uneven mix of styles. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs stay readable and later formatting passes do not churn these files.

In this file, the signature of AfxRegisterWndClass runs past the column limit the rest of the codebase seems to follow. So does the snprintf call that builds the "Fw:%p:%x:%p:%p:%p" class name, whose continuation line is also misaligned by one column. I am wrapping the hIcon parameter onto its own line, aligned under the opening parenthesis. I am re-breaking the snprintf arguments so the continuation starts directly under the first argument. The format string, the argument order and the null-handle branch stay exactly as they are, so the generated class names do not change.

This is one part of a wider formatting sweep, probably driven by a formatter configuration. The same rules have to be applied to the neighbouring sources: CWinApp's short accessors, CWnd's style and message helpers, the message-box helper, and the exception code with its empty constructor bodies written as "{ }". Because nothing semantic changes, the existing build and tests passing unchanged is the check. I should also confirm that rerunning the formatter leaves these files untouched.